When the program is closed with a map open and the user agrees to save it, the editor pages get asked about their unsaved edits more than once. The save already offers each changed page to the map, but afterwards the pages are saved again and then cleared, which asks again. Closing a map from the map files screen has the same problem. The user should be asked once, and anything declined should be dropped with its page, without further questions.

Right now, when the user says yes in FormCloseQuery, it runs three hooks in order: SalvarMapa, then SalvarJanelas, then LimparJanelas if JvMestre has pages. The map save probably already calls SalvarJanelas itself, since TArquivosMapa::SalvarMapa calls m_janela.SalvarJanelas(). That offers each page a second time, and LimparJanelas likely asks again about anything left unsaved. btnFecharMapaClick has the same pattern. It calls SalvarMapa, which saves the pages, and then fecharMapa runs LimparJanelas. I want a way to close pages silently that throws away whatever the user declined. So I'll add DescartarJanelas to IJanelaArquivosMapa, to TArquivosMapaJanela (which forwards to a new hook), and to every fake. In FormCloseQuery I'll call SalvarJanelas only when there is no SalvarMapa hook. Inside TArquivosMapa I'll split the file-writing part of SalvarMapa into gravarMapa. That lets btnFecharMapaClick write the map without offering the pages again, because its earlier check has already dealt with them.

I need to update the tests. The close test in Principal should expect SalvarMapa followed by DescartarJanelas, and nothing if the user declines. The ArquivosMapa tests should expect DescartarJanelas in place of LimparJanelas. In the case where the dialog is cancelled and the map is kept, nothing should be discarded.